Two test fixtures each carry an identical, hand-rolled routine that sends a URB to a device's PDO and waits synchronously for it to finish. The duplicated copies can drift apart and have to be fixed twice. The wanted outcome is one shared way for tests to submit a URB synchronously, used by both fixtures, with no change in behaviour.

Right now the board-on-bus fixture and the USB bus fixture both define send(PURB) in full. Each builds an internal IOCTL_INTERNAL_USB_SUBMIT_URB IRP against pd->pdo() with a notification KEVENT and an IO_STATUS_BLOCK. It puts the URB in Parameters.Others.Argument1 and calls IoCallDriver. On STATUS_PENDING it waits on the event and returns iosb.Status. The two bodies match line for line, and only the UsbBusTest copy has a comment saying it does what a function driver does. I'll move this logic into a free function in a small shared test header, submitUrb(PDEVICE_OBJECT, PURB), and make each send() a one-line forward to it.

I'm keeping send() as a member and not rewriting callers, so the vendor() and getDescriptor() helpers and the tests stay as they are. The helper must keep the same pending handling: the status returned for synchronous completion is still the IoCallDriver result. The existing tests act as the check, since their results should not change. Other fixtures that build URB IRPs by hand probably need a look too.